The `get` command has no way to cap how fast a download receives data. A user on a shared or metered link has to let the command take all the bandwidth it can. I want a `--limit-rate RATE` option for `get`. RATE is bytes per second and applies to each download. It takes a plain whole number, or one with a `k` suffix (×1024) or an `M` suffix (×1048576), in either case. Bad values such as zero, negatives, fractions, unknown suffixes or absurdly large numbers should be refused with a clear message instead of being silently accepted. The option should also appear in the usage text.

Today ParseGetOptions lists the options that take a value in one long boolean, `takesValue`. It then dispatches each of them by name, as with -j, which goes through NumberFrom1To64 and fails with a message that quotes the given text. The result lands in TGetOptions, and the session code reads it from there. Nothing parses a rate, so I need a new optional field in TGetOptions to carry it. The single-download path and the queue path probably both hand that value to their engines: one through a speed-limit call on the downloader, the other through the download system's context. That wiring still needs a look on each side.

I'll write a small RateFrom next to NumberFrom1To64, in the same from_chars style. It strips one trailing k/K or M/m and sets the factor to match, then requires the rest to parse completely as digits with at least 1. For the upper bound I compare the value against a fixed ceiling divided by the factor, rather than multiplying first. That keeps `value * factor` from overflowing. I'll use 2^40 bytes per second, which is far above any real link but still catches nonsense like 99999999999M. An empty remainder, as with a bare "k", has to be rejected explicitly. A leading minus sign makes from_chars produce a negative that the value < 1 test catches. "1.5M" stops at the dot, so the full-consumption check rejects it. "4G" has no recognised suffix, so the G is left over and fails the same check.

I'm adding "--limit-rate" to the takesValue list so a missing value gets the existing generic error. I'm also giving it its own branch whose failure message names examples like 500k and 4M. The usage text gains an entry whose description wraps onto a second line, the same way --ca-certificate does.

A table-driven test should pin down the accepted forms ("1000", "500k", "4M", "4m", "2K") and their exact byte counts. It should also pin down the rejected ones: "0", "-5", "k", "4G", "1.5M", "99999999999M". For each case, the error string should be empty exactly when a value is returned.